The application server's diagnostics are inconsistent and hard to follow. Some messages go straight to stderr with a hand-written "opd-appserver:" prefix. Others go through Qt's plain qWarning, which carries no category or timestamp. The same split exists in the seeder, the host shell and the platform error reporter. I want every program to log through Qt's categorized logging in one shared line format, with a severity that fits each message (warning, critical, info). That way operators can filter output by subsystem and read logs from all the tools the same way.

Right now main in the app server writes four messages with std::fprintf to stderr, each with a literal "opd-appserver: " prefix. One is the low open-files warning, which is only a warning and says "aviso:" in its text. The other three are fatal: the token-file load error, the migration exception and the bind error, and each is followed by return 1. Because fprintf bypasses Qt's message handler, none of these can be filtered, none can be redirected, and none carry a timestamp. The dispatcher already uses qWarning, but with no category, so its lines look different from the ones main writes.

I'll give each program a log header that declares its category. For the server that header is appserver/Log.h with lcServer. I'll also share one pattern macro, OPD_LOG_PATTERN, and install it with qSetMessagePattern as the first statement of main, before QCoreApplication is constructed. Then the message pattern is in place before the first message any later code in main emits. The open-files message becomes qCWarning. The three fatal paths become qCCritical and keep their return 1. The "opd-appserver:" prefix and the "aviso:" word are dropped, since the category and the pattern now say where the line comes from and how severe it is. I use "%s" with qPrintable or e.what() so that message text containing a percent sign is never read as a format string.

The seeder, the host shell and the platform reporter follow the same scheme, each with its own category. The dispatcher moves from qWarning to qCWarning(lcServer, ...). A test should check three things. Each fatal path must still exit with status 1. A message must still reach stderr under the default rules. Disabling the lcServer category must silence the open-files warning.